The shared service headers (ServerReply, UserService, FileManagerUtils and the other core helpers) and the server test-support header still sit under the app tree. Other modules such as chat, live, posts and messages depend on them. They should live in a top-level core location so non-app modules stop reaching into app. Every include of them should use the new location.

This test file includes FileManagerUtils.h, ServerReply.h and UserService.h through the "app/core/" prefix, and ServerTestSupport.h through "tests/app/". These headers are not specific to the app screens. The live service, chat tests, posts tests and a messages header all pull in ServerReply or UserService the same way. That makes the app directory a dependency of modules that should sit beside it, not under it. The fix is to treat core as its own top-level module and to move its test support to tests/core.

In this file only those four include lines need to change. The app/screens and tests/app_screens includes stay as they are, because those really are app code. Adding a compatibility forwarding header at the old path would hide the layering problem, so I'll update every includer directly. I still need to check that the build files give core its own target or source list and include path, and that nothing else still refers to app/core or tests/app. The test is simply that the whole suite compiles and the existing tests pass.